The link extension keeps its own private copy of the element-name grammar: relay names such as X1F, relay words such as WX3, and data words written D100 or DT100, plus the short relay name it prints back. The shared native core now has the same rules, so the two copies can drift apart. Names should parse and print in exactly one place, with every name accepted or rejected as it is today, including the "outside the memory" reading of very long numbers. The extension's includes should also use project-rooted paths.

Today `parse_element` works straight on the string. An empty name is invalid. If the first character is a relay area letter, it takes the characters after it, which must number from 1 to 4, and the last of them must be a hex digit. Any characters between the letter and that digit must be decimal. `W` followed by a relay letter starts a relay word with decimal digits from index 2. `D` starts a data word, and the digits begin after an optional `T`. The local `read_decimal` stops growing the value once it reaches 100000000000, so a huge number lands far above any area instead of wrapping. `hex_value` and `relay_name`, with its digit table and its rule that word 0 prints as X0..XF, are also local.

None of this is wrong. It is a second copy of rules that the native core's name helpers in `core/fp_names.h` already implement. The core splits a name into a form (Relay, LetterWord, DataWord, Empty, Unknown), a letter, a number, a bit character and a count of tail characters. I will switch on that form and keep only what belongs to this layer here: mapping the letter to `Area`, the 1-to-4 tail rule, `check_word` against the area sizes, and building the `Element`. `relay_name` becomes a call to `core::short_relay_name` with `area_letter`.

Another option is to keep the hand-written branches and only call the core for digits. That still leaves two classifiers deciding what counts as a relay name, which is the very drift I want to avoid. Letting the core choose the form and having the switch end in `invalid(name)` for Empty and Unknown keeps the rejection path in one spot.

There are edge cases to watch. In the Relay branch I ignore the result of `relay_area`, because the core should only report that form for an X/Y/R-style letter. `area` starts as `Area::X` so it is never read uninitialised, but I still need to confirm the core's relay-letter set matches `relay_area`. For LetterWord I do check the letter, so a name like WD still fails. `X` alone has no tail characters and `X12345` has five, so both must stay invalid, and an empty number on a relay is allowed (X0..XF). A `DT` or `WX` with no digits reaches `read_decimal` with an empty view and fails there. The wrapper keeps the "digits only, at least one" contract. Whether `core::read_decimal` saturates the same way as the old loop still needs a look; if it stops at a different ceiling, `check_word` still rejects the result, so it should not matter. `core::hex_digit` must accept both upper and lower case like `hex_value` did.

Outside this file, includes across the extension move to the `platform/kvo_mew/...` form, and the build's include roots have to allow that. The same work adds a C API capsule, which leads to the Link refactor and the shared `set_python_error`. Those parts do not touch name parsing, but they call `word_arg` and `relay_word_arg`, which run through `parse_element`. That is one more reason the parsing should be the single shared version.

A test should run a table of names through `parse_element` and compare kind, area, word and bit against the old results. It should cover X0, XF, lower-case hex bits, X10, X999F, WX0, WR high words, D0, DT0, and a long digit run that must come out "outside the memory". Rejections should include empty, `X`, a five-character tail, a non-hex bit, `DT`, `WD`, and stray characters. A second check should confirm that `relay_name` and `word_name` round-trip through `parse_element` for word 0 and for a few larger words.